The format-limit check that runs before the upgrade reads each database's version stamp through global engine state. The headless tool now keeps a per-run session. I want the headroom scan and the format-limit control to read stamps through that session, so every read in a run uses the same context instead of a global.

Today tableHeadroom() and control_FormatLimit() take no arguments. tableHeadroom walks engine::kJournalOrder and calls engine::dm_read_VersionServicePackBuild on each slot's path without a session. The stamp reader now takes an engine::Session, and the headless upgrade creates one in upgrade() and passes it to detectState. The global engine::fileSorvin assignment in readInstallation() goes away, and EngineState.h is no longer included. The format-limit check is part of that same run, so it should use the caller's session. Creating a fresh session inside tableHeadroom would split one run's reads across different contexts, which is what the rest of this refactor avoids.

So both declarations take engine::Session& and include engine/RunContext.h, and control_FormatLimit hands its session to tableHeadroom. headroomOf keeps its slot and path parameters. Every caller of control_FormatLimit, probably in the run hooks, still needs a look so it passes the session. The behaviour should stay the same. A test should pin that an unreadable database is still left out and that a table over the limit still stops the run, both when driven through a given session.